The shell test fixture can only build its probe pages inside `ShellTest::build`, where a lambda swaps each of the program's mode pages for a `ProbePage` that writes into the fixture's log. Other tests want the same probe setup without going through that fixture. The probe pages should be available to any test that has a page log and a list to collect the probes in.

Right now `ShellTest::build` takes `programPages()` and, when `program` is false, overwrites all `kModeCount` entries with lambdas. Each lambda captures `this` and `k`, makes a `ProbePage` bound to the fixture's `log`, and pushes its raw pointer into `probes_`. Because the lambda reaches the fixture through `this`, nothing outside `ShellTest` can build these pages. So I'm moving the loop into a free function, `probePages(PageLog&, std::vector<ProbePage*>&)`, declared in the header next to `ProbePage`. The lambdas will capture the log and the vector by reference, which ties their lifetime to the caller's objects, much as `this` did before. `build` then reduces to choosing between `programPages()` and `probePages(log, probes_)`.

The probe version does not need to start from `programPages()`, because every entry gets replaced anyway. It does have to fill exactly `kModeCount` entries, as the old loop did. Before a rebuild, `build` still clears `probes_` and resets `root_`. The existing shell tests should keep passing unchanged, since the log lines and the probe list are produced the same way as before.